The gain check on a loaded response is meant to refuse anything louder than its bound, but it only weighs the samples that a build at 22.05 kHz or above turns into taps. A build for a host rate between 22.05 and 23.4 kHz, just above the recording's own rate, or down at 8 kHz also reads the resampler's margin past those taps, so loud samples placed there can still sound. The check can also read a tone's peak gain low if it lands between its frequency points. Every rate should give the same verdict, and the shared not-a-cabinet fixtures should be able to prove it.

The shared not-a-cabinet support already builds tones, rings, chord loops and noise, and scales signals against peakGainOf to sit just inside or just beyond maxResponseGain. Its table covers loudness over a whole file and one sharp resonance. It has nothing that places samples at a chosen offset, so nothing catches samples that only some host rates read. The gain bound's description is being widened to cover everything a build from lowestWeighedRate (8 kHz) up can read, which is the first 8192 × R / 8000 samples plus a margin of 512 × R / 8000. The tests in the impulse-response and processor suites need the same arithmetic so they can put loud samples right at the edges.

I want two small helpers that state that arithmetic exactly as the description gives it. One gives the span that reaches the taps for a build at a target rate, ceil(8192 × raw / target). The other gives the margin beyond it, ceil(512 × max(1, raw / target)). The max matters. When the target is above the recording's rate the margin does not shrink below 512, which is how a build "just above the recording's rate" reads 8192 to 8192 + 512. I write them from the description rather than from the implementation, so that the tests check the code against its stated contract. I also want a quiet-then-loud signal: an impulse of 0.5, silence, then a 1 kHz tone over a half-open range [begin, end). A zero amplitude gives the quiet cabinet alone, so a test can require identical taps when the loud stretch lies past everything read.

The second gap is in how the peak gain is measured. A transform padded to twice 8192 samples has 16384 points. A held tone at 700.5 × 48000 / 16384 Hz falls halfway between two of them and would read about 0.9 dB low. That is enough to let a tone scaled to 1.01 × the bound pass. So I add a held-tone helper, scaled through peakGainOf to a chosen gain, and a table row for exactly that tone that must be refused. This pins down that the check finds the true peak and does not just sample a grid.

The check and the description elsewhere must match these helpers. The processor test's playPeak also needs a sample-rate argument so it can play at other host rates.